If the user quits or kills the front-end while it is starting, before the engine has a pid, the signal gets lost. The engine may start anyway, or the process exits with a plain failure code. A quit that arrives during startup should end the process the same way that signal would have ended it, so callers can see it was a quit and not a failed launch.

Right now main returns 127 whenever relay.start() fails. That covers a genuine launch failure, but it also covers the case where start() backs out because a SIGTERM, SIGINT, SIGHUP or SIGQUIT arrived before the engine existed. The relay now records which quit signal was caught and exposes it through EngineRelay::quitSignal(). Main should check that first: if a quit was requested, end the process by that signal; otherwise keep returning 127. The existing path for a signalled engine already does the same work, resetting the signal to SIG_DFL, raising it, and returning 128 plus the number as a fallback. I'll pull that into a small helper, endBy, so both paths share it. Duplicating the three lines would be the alternative, but they could then drift apart.

A zero from quitSignal() means no quit was requested, which is fine because no real signal has number zero. The 128 + signal return only matters if raise does not end the process. A test should send SIGTERM while start() is in progress and check that the exit status reports death by SIGTERM, not exit code 127. It should also confirm that a bad engine path still gives 127.